The cross-fader on the main window only responds when the user drags its handle and lets go. When the user moves the fader some other way, such as clicking on its track, the decks probably do not follow. Every user move of the fader should take effect once, and moves made by code should still do nothing.

In `Wire()` the fader is connected only through `QSlider::sliderReleased` to `Fader_Click`, in line with the comment that it acts when the user lets go and never when code moves it. That signal is tied to dragging the handle. A click on the groove, or probably a keyboard step, changes the value without ever emitting it, so the volumes are not set from the new position. I won't listen to `valueChanged`, because the fade engine moves the fader itself (`MoveFader`), and that would break the rule in the comment.

Instead I'll wrap `Fader` in a small release watcher, `SliderRelease`, that emits `released` when the user finishes moving the slider, and connect that to `Fader_Click` as well. I still need to check one thing. The watcher must not also fire on a handle drag that `sliderReleased` already covers, or `Fader_Click` runs twice. Tests should pin that a groove click and a handle drag each call the handler exactly once, and that `setValue` from code calls it not at all.